An older data file brought up to date through the upgrade steps should end with the same indexes a newly created file has. Today nothing confirms that. An index that a wider one has replaced, such as the latest-line index that is about to gain the line's gift mark, could linger, and one could be missing. Leftovers cost writes and can mislead the query planner.

olderFileKeepsLinesAndKeys already opens an older file, runs the steps and checks that lines, keys, V_GGPDate and new ID allocation survive. It says nothing about indexes. With step 11 about to drop IX_TContractDetail_LatestPeriod in favour of a wider index, the test should state the end result: the upgraded file's index set equals what schema::indexes() describes for a new file. Checking only the one dropped name would miss the next leftover. Checking everything catches both a stale narrower index and a missing wider one.

I'll describe each expected index as its lowercased name, then ": ", then its columns, and sort the list. schema::indexes() probably comes from storage/Tables.h, so the test needs that include. From sqlite_master I'll take entries of type index whose sql is not null, which skips automatic unique and primary-key indexes. Names are lowercased because SQLite keeps them as written. Columns come from pragma_index_info ordered by seqno and joined with ", ". That joined form must match how index.columns is written, which still needs a look, and so does whether any index holds a column whose name pragma_index_info cannot report. Comparing two sorted QStringLists gives a readable difference when the check fails.